The benchmark harnesses and flow tests compare the document's workflow stage against bare numbers: 0, 1000, 2000 and 2500. They also assign those numbers directly. A reader has to know by heart that 2000 means the perspective/camera step and 2500 means a modelled head. If the program's stage values are ever renumbered, these checks would drift out of step without anyone noticing. The stage checks in this timing program and its sibling tests should use the program's own named stages, so the intent reads plainly and stays tied to one definition.

Right now this timing program drives the point page's Next button and then spins. It loops until doc->stage equals 2500 and the model dialog has a window, with a 60000 ms limit. It notes the camera moment when the stage reads 2000. Before that, it waits up to 10000 ms for the stage to become 1000 after the clipboard photo loads. In the overlay pass it forces the stage to 1000 while refining, then puts it back to 2500 afterwards. The "reached" check also uses 2500. Every one of these numbers means a specific step of the workflow, but nothing in the file says so.

The problem is that these are bare literals. The meaning lives only in the reader's memory and in whatever the program code uses internally. The benchmarks and the cancel/flow tests repeat the same values. The cancel test even compares against them with >= and >, so it also depends on their order. I want one set of names shared by the program and its tests. Then "stage == 2500" reads as "the head is modelled", and a renumbering follows automatically.

I'll include the workflow seam header and use the svc constants: kStageEmpty, kStagePhoto, kStagePerspective and kStageModelled. This file already calls into svc (svc::app().state().proMode), so that namespace is the natural home. I'm not defining local constants or an enum in this file. That would just move the duplication around instead of removing it. I'm also not changing the type of doc->stage. It stays an int in the other callers, such as the std::vector<int> in the flow test and std::to_string in the cancel test. So the names need to be plain integral constants that compare and assign like the literals did.

The ordering matters. The cancel test uses d.stage >= kStagePhoto and >= kStageModelled, and d.stage > kStagePhoto. The constants must keep the values 0 < 1000 < 2000 < 2500, or at least the same order, for those checks to keep their meaning. I should confirm that the header defines them that way before relying on it. The writes in this file, the two assignments to kStagePhoto and the reset to kStageModelled, must also yield exactly what the program itself expects. Otherwise the overlay render or the photo-mode start would behave differently.

The same replacement has to happen in the benchmark file, the cancel test, the flow test and the pipeline shell test, each with the header included. Behaviour should not change at all. The flow test's stage sequence should still read empty, photo, perspective, modelled, and the cancel test's invariant checks should still pass with an empty failure list. If any literal is left behind or a constant is mistyped, those assertions are where it would show up.